Tests of the folder watcher can't reliably exercise what happens while a background scan is in progress, such as the thread being told to exit, the folder changing or stop being called mid-scan. There is no deterministic way to pause or act at the moment a scan begins. We need a test-only way to run code at that point, so these races can be covered without timing-dependent sleeps.

The background scanner stamps `listing.scanTimeMs` and then calls `FileModTime::listTopLevelFiles`, passing a lambda that checks `juce::Thread::currentThreadShouldExit()`. Right now a test has nothing to latch onto between those two steps, so it can only guess at timing. I'll add an optional callback to the scanner that runs just after the timestamp and just before the listing is read. That lets a test block on an event, change the directory, or request exit at exactly that moment. `WatchFolder` gets a `setScanHookForTesting` that passes the callback through to `scanner`. Its declaration in the header still has to be added.

The callback is set from the test thread and read on the scanner thread, so I'll guard it with the scanner's existing `lock`. The getter returns a copy, and I call that copy only after the lock is released. That way a hook that blocks or calls back into the scanner can't deadlock. An empty function means no hook, so normal scans behave as they do now. A test should check that the hook runs once per scan and that a rescan request or an exit raised from inside the hook is honoured.